Some simulated boxes ignore certain parameters and stay silent about it. Today, programming such a box records the host's new values for those parameters as if the box had accepted them. A read-back and the saved box file then show values the box never took. After programming, ignored parameters should read back with the box's old values, while the other parameters take the new ones.

Today lin_ProgramConfigRunMode builds `programmed` from the session, or from defaults when sessionResetToDefaults is set. It transfers the configuration bytes, writes `programmed` to the box's configPath if one is set, and assigns it to b->stored. It never considers that the box may have discarded part of what it was sent. So a box set up with keeps (for example keeps=channel1) ends up storing and saving the host's value for channel1. A box like that should report success and keep its old value.

I'll make `programmed` non-const and do the overlay only after the transfer has completed. For every name in b->setup.keeps whose value b->stored.get returns OK, I copy that held value into `programmed`. This happens before saveCfg and before the assignment to b->stored, so the file and the in-memory copy match. Names the box doesn't store yet keep the new value. A transfer that is cut short still returns before the overlay, so the box keeps its whole old configuration. The test should load a bench with keeps=channel1, change channel1 and channel2, program, and read back. Programming should still return 0, channel1 should read its old value, and channel2 should read 4242.